Asking a command for help, as in `stonemark-cli match --help` or `stonemark-cli analyse --level 3 --help`, should print that command's usage alone and exit with status 0, without writing to stderr. Today there is one combined usage text for all three commands, and `--help` among a command's options gets no such treatment. A user asking about `convert` should not have to read through `match`'s long description. The value of an option is still a value: `--games --help` stays an error.

Today the usage is a single constant, kUsage, that starts with "usage: " and runs through analyse, match, the extra analyse form and convert in one string. ParseOptions loops over the words that follow the command and has no case for `--help`. I split the text into one constant per command, without the "usage: " prefix, and add a small Usage helper that joins any chosen set with "usage: " before the first and the usual indent before the rest. FullUsage keeps the combined listing for wherever it is still printed. The `--moves-string` form of analyse moves into analyse's own block so it is not lost. In ParseOptions, a word equal to `--help` in the name position throws a HelpWanted marker, and the caller of each command probably catches it, prints that command's usage to stdout and returns 0. I still need to find those call sites.

Checking for the name only where a name is expected, not scanning all args beforehand, is what keeps `--games --help` an error that reads "--games must be a whole number" with status 2. I want the test to pin that down. It also checks each command's `--help`, both alone and after other options and a positional file. For each, the exit status must be 0, stderr must be empty, stdout must start with "usage: stonemark-cli <command> ", and no other command's "stonemark-cli <name>" may appear.